The grid scan's block path does more work per point than it needs to. FlatDifference::atBlock writes a full SideDifference for every point, including both side values that the scan never reads: the tracker and chunk bookkeeping only look at d and the two flags. It also copies a constant side's single outcome into a whole block before combining. The scan's inner loop is the hot path, so each point should carry only what the bookkeeping uses, and a constant side should cost nothing per point. Results must stay exactly as they are now.

Today each side's atBlock either runs its program over the block or, when the side does not read x, fills value, error and status arrays with its one outcome. FlatDifference::atBlock then loops over both BlockOutcomes and builds a SideDifference per point: left, right, left minus right, the failure flag and the skipped-division flag. Downstream, SignChangeTracker::feed, GridSample and the chunk loop only use d, failed and skippedDivision. So each point stores and copies two long doubles nobody reads, and a constant side makes a pointless fill pass through its arrays.

I'll introduce a slimmer per-point record holding only d and the two flags, plus a small helper that builds one from a SideDifference. The virtual atBlock on DifferenceSource changes its output to that record, and its default loop converts each at() result through the helper. The tracker, GridSample, the chunk's values array, the first sample in scanGridForRoots and the sequential scan all switch to it. isExactZero becomes a template over the value type so it accepts both structs, since it only reads those three fields. The per-point at() keeps returning SideDifference, because other callers probably want the side values; I'll check that before narrowing anything more.

For the combining step I could keep Side::atBlock and only drop the extra fields, but that still fills the constant side's arrays. I'll remove Side::atBlock instead and combine through a template that takes two side views: one reading the BlockOutcome arrays, one returning a fixed value and fixed flags. Dispatching on the four constant/non-constant cases gives four instantiations, so each loop has no per-point branching and no constant-side array reads or writes. Failure still means error is nonzero and skipped still means status equals DivisionSkipped, computed once for a constant side.

Edge cases: when both sides are constant, neither program runs and every point gets the same d and flags. An unevaluated BlockOutcome is left uninitialized but is never read in that case. A test should compare atBlock against pointOf(at(x)) point by point, with d, failed and skippedDivision equal, for every constant/non-constant combination. It should include points where a division by zero is skipped on either side, and points where one side fails. isExactZero should also give the same result for a zero d with skippedDivision set, on both record types.